When Wavesifter is installed under a prefix the user can write to (root, or a prefix in the home folder), the program's bin folder becomes the data root. Projects, settings and the database then land among the programs. An installed program should keep its data in the user's data folder instead. The help should also use the manual and release notes the installation ships, when they are present.

Today ResolveDataRoot takes --home, then WAVESIFTER_HOME, then the executable's folder whenever IsWritableDirectory says it is writable, and only after that falls back to the XDG or ~/.local/share location. That order suits a build folder or an unpacked portable copy. It is wrong for an installed bin/ that happens to be writable. I need a way to tell an installation apart. The sign I'll use is a share/wavesifter folder beside the program's folder, that is programDir/../share/wavesifter after lexical normalisation. It must be an actual directory: a plain file of that name doesn't count, and an empty programDir finds nothing. This folder is also where the shipped manual and release notes live, so the help code can use the same lookup to prefer installed texts and their pictures over the built-in resources. That is why I'm declaring the function publicly in this header rather than keeping it private to the data-root code.

The header comment for ResolveDataRoot needs to name the new condition. Tests should cover bin/ with and without a trailing separator, any sibling of share/, a file named wavesifter, the share folder itself, and an empty path. They should also check that a writable bin/ resolves to XDG while share/wavesifter exists and to bin/ once it is removed.